Deleting local tables must never touch files outside the user's own folder. Today, if a type folder inside the user's folder is a link to somewhere else, deleting a table removes the matching file in the link's target. Saving has the same gap. Both should refuse such folders.

Right now ZDY_DeleteLocalResources trusts TypeFolder alone. That only confines the type name within userFolder, so a "linked" entry that is a directory symlink still passes, and the table file is deleted in whatever the link points to. ZDY_SaveResourceToLocal has the same gap: it creates the parent folder and then writes into it without checking. ZDY_PrepareUserFolder, ZDY_StoreWebTables and ZDY_IndexFolder already check fs::is_directory(fs::symlink_status(...)) inline. I'll move that check into one IsRealFolder helper and use it in all five places. For deletion, failing the check makes haveFolder false. For saving, it clears the path, which probably means no local file is written; the code after that still needs a look. ZDY_OnLogin should also clear userFolder before preparing the new one, so a failed prepare doesn't leave the previous user's folder in use.

The test adds a directory symlink named "linked" under the demo user folder that points at home, sets currentType to it, and deletes "escape". It expects a count of 0 and home/escape.txt still present. It then resets currentType so the later hostile-service-list checks run as before.